When a run's starting configuration holds an enabled "jamp" into another configuration whose commands cannot be done, the run check finds nothing wrong. The run starts, opens the programmer, sends what stands ahead of the jump, and only then fails in the target configuration. Before anything is sent, the check should also look at every configuration the run can be jumped into, and at the ones those jump into. A file that an earlier configuration reads from the chip should count as existing for the later ones, so that a valid backup-then-write setup is not refused.

Today findRefusal takes one configuration id and collects its enabled commands. It keeps a local set of made files and an anyMade flag, filled by a noteMade lambda. If the configuration holds a CMD_JAMP, every enabled read counts as made. It then walks the commands in order. A command with no handler, an invalid device or invalid parameters is refused through flagRefusal. A command with an input file key, while nothing has made every file, is refused when IFormat::readProblem reports a problem for a file not yet made. Any other command is noted as made. The jump's target is never followed, so a broken write in the configuration it leads to is found only after the programmer has already been opened and talked to.

The fix is to make findRefusal follow jumps. I keep a list of configuration ids, starting with cfgId, and index through it while it grows. For each configuration I run the existing single-configuration check. Then I look at its enabled commands whose code is CMD_JAMP, read the JAMP_TO_CMD reference with schema::value and referenceId, look the command up with dataPrj.cmdById, and add its idCfg if the list does not already hold it. That contains check is what stops jump cycles, including a jump back to the start or within the same configuration. A jump whose reference does not parse, or whose target command no longer exists, is skipped rather than refused, because this check is only about what the run would send.

The made-file state has to outlive a single configuration. A file that start reads from the chip must count as made when production writes it, and a CMD_PROCESS anywhere earlier must still stop input-file checks later. So I turn the lambda and its two variables into a small struct, Made, with files, any and a note method. I create it once in findRefusal and pass it by reference into a helper, configRefusal, that holds the old per-configuration loop. The helper and struct go in an anonymous namespace. findRefusal stays in runcheck with the same signature, so its callers need no change. Calls to flagRefusal from the helper then need the runcheck:: prefix. referenceId and schema::value probably come from misc/dev_misc.h, which I include; I still need to check that.

I considered leaving findRefusal single-configuration and having callers loop over jump targets. That would repeat the traversal at each call site and lose the shared made state. Doing it inside findRefusal keeps one place that decides whether a run may start. The rule that a jump in a configuration counts all of its reads as made stays as it is, now expressed through made.note.

The header comment for findRefusal needs to say that the check also covers every configuration an enabled jump moves the run into, and theirs, with files made earlier counting as made. In the test file, the case of a run jumped into a configuration with an undoable write used to expect the start's programmer to be opened and told of the failed run (0x80, 0x81, 0x83, 0x85, 0x83). It now has to expect an empty request list in every case, jump or not, and its comment should change to match.

A new test should cover the made-file carry-over. Start reads backup.bin from the flash and then jumps to the first command of production, whose file_write uses the same backup.bin, which does not exist on disk. After storing and loading the project, findRefusal on the first configuration must return false, and the refusal text should go into the failure message so the reason is visible if it fails.